The signature fuzz harness only exercises the package check. The installer now also reads a signed release file: a fixed layout naming the packages, the version files and an edition. The harness never feeds that parser anything, so nothing compares its verdicts against an independent expectation. I want the same harness to cover release files too, still driven by one input byte stream. Each run should check that the parser's verdict and accepted contents match a separate model, and runs should stay fast even though signing is the costly step.

Today `LLVMFuzzerTestOneInput` treats every input as an archive. It takes byte 0 to choose how the archive is signed (ours, another key, or not at all) and whether a change follows (flip, cut or append). Bytes 1 and 2 give a position counted from the end, and byte 3 is a flip mask. It writes the result to the in-memory filesystem and compares the package check with `model`. All of the sign-then-mutate logic is written inline there, so a second target cannot reuse it. I will lift it unchanged into `signedAndChanged`, which takes the content and hands back the file plus the copy signed by us. The package path then calls it with `archive`, and a release path can call it with a release body.

The release path needs a selector that doesn't disturb the existing encoding. Bits 0–1 and 6–7 of byte 0 are taken, so bit 0x20 sends the input to `fuzzRelease` and the package path never runs. Byte 4 gives the edition the installer expects (bit 0) and the edition the release is built as (bit 1). Random bytes would almost always fail the magic or the name fields and never reach the signature or edition logic. So I start from `wellFormedBody`, a correct body, and apply triples from byte 5 onward: an offset of two little-endian bytes taken modulo `BODY`, and a byte written there. Short inputs still give a valid release, so the fuzzer reaches Accepted and OtherEdition as easily as Malformed.

`modelRelease` deliberately writes out the layout itself: 587 body bytes, eight 56-byte package slots from offset 17, and two 61-byte version slots from 465. It does not use the `REL_*` constants from `release_file.h`, because a wrong constant shared by parser and model would hide its own mistake. The order of its checks is the contract I am stating:
- fewer than 8 bytes is Cut, and a wrong "KAVOREL1" magic is NotARelease;
- exactly `BODY` bytes is Unsigned, anything else short of `BODY + TRAILER` is Cut, and anything longer is ExtraBytes;
- a wrong trailer magic is Unsigned, a foreign key id is ForeignKey, and any file other than the one we signed is Mismatch;
- only then are the fields checked.

The field checks are these. The edition must be 0 or 1. Each package name must match its slot exactly, with zero padding. The version names depend on the edition: "update_TEST.ini" and "launcher_TEST.ini" for TEST, "update.ini" and an empty name otherwise. The present flag must be 0 or 1. A present entry needs a name, and an absent one needs its 40 following bytes zero. A mismatched edition is OtherEdition.

Some edge cases need care. A file between 8 and `BODY` bytes is Cut, not Unsigned. A cut exactly at `BODY` reads as Unsigned, which matches the hostile-release table's rows. An append takes bytes from the content's own end, as for packages. The model only reaches the field checks for files byte-identical to what we signed. That is correct because the signature covers the body, so malformed bodies are still judged Malformed rather than Mismatch.

Signing every run is the harness's most expensive step. Many mutations change only bytes 0–3, and in release mode also byte 4's expectation bit, without changing the signed content. So `trailerFor` keeps a map keyed by key id plus digest, and clears it once it holds more than 4096 entries so memory stays bounded. A cached trailer is exactly what signing again would give for the same key and digest, so the verdicts do not change.

The test itself is the assertion in `fuzzRelease`. The parser's result must equal the model's, and when it is Accepted, `info.bytes` must equal the file byte for byte. On a difference it prints both codes and the size, then aborts. I also need inputs of at least 5 bytes in release mode. The package path must still behave exactly as before for inputs without bit 0x20.